When a line in the country file is skipped, the report names the file and line number but does not clearly say what is wrong with it. A user looking at a bad prefix list has no way to tell which entry is at fault. Each skip report should state the problem, for example that the prefix list has a malformed entry, and quote that entry with control bytes shown as escapes. Then the file can be fixed without hunting. The existing throttling of these reports must still work.

Today the tests only check that a skip report starts with the path followed by " line 2 skipped: ". Whatever follows the colon goes unchecked, so the reason text can be vague or differ from one kind of failure to another without anyone noticing. The malformed-lines test also builds its bad rows with a junk first field and an odd prefix list, so it is unclear which check rejects them. I want each reason to say which part of the line failed and to quote the offending piece. Here that means the prefix list entry, printed with the same escaping the throttling test already demands: no raw ESC or BEL bytes in any report.

So I am rebuilding the bad row in the throttling test. It becomes a well-formed "ZZ,Bad land,902,..." record whose only fault is a prefix entry "=\x1b[2J\x1b]0;owned\x07". That way the prefix-entry check is the one that fires. I am also pinning the first report exactly: it should read "the prefix list has a malformed entry", then the entry in double quotes, escaped as \x1b and \x07. Comparing the whole string, not just a prefix, is what pins both the wording and the escaping format. The entry stops at the final ';' terminator, so the quoted text should cover everything between the field start and that last semicolon, including the '=' marker and the ';' inside the escape sequence.

The rereading test gets the same exact expectation. However, the data it writes has "broken" as line 2, so I still need to check that its expected string matches what that line actually produces. The other parts of the throttling test should be left as they are: the loop over reports rejecting raw control bytes, and the closing "99980 more malformed lines skipped" report. The parser side needs a specific reason for a bad prefix entry, run through the escaper before it is reported.